When a database operation fails part-way, whatever it had already written stays in the container file. A failed append, a failed schema change or a failed flush can leave a half-made, possibly unreadable file. Update brackets cannot be abandoned: their only end writes everything out. Creating a new box writes straight into the target file, so an error midway leaves a broken box or a damaged existing file. A failed change should leave the file exactly as it was, a bracket should be cancellable, and a new box should only replace the target once it is complete. Errors and threading should also be documented.

Today WithFileIO calls AcquireFileIO, runs the body, and on any exception calls ReleaseFileIONoThrow before rethrowing. Otherwise it calls ReleaseFileIO, which decrements FUpdateCount and closes the file (flushing it) when the count reaches zero. Nothing records what the body wrote, so a failure after the first write leaves those bytes in the file. BeginUpdate and EndUpdate only nest that counter. Close simply zeroes FUpdateCount and closes, so a bracket left open goes to the device however far it got. CreateDatabase truncates the target and writes the 4796-byte fixed part directly. The box manager then opens that same file and builds tables, indexes and folders in it, so any failure leaves a partial box on disk.

The root cause is that the file layer cannot undo anything. I am giving it a change log with BeginChange, EndChange, SpoilChange and a WriteCount. The database layer then decides where a change begins. AcquireFileIO and ReleaseFileIO take a Savepoint flag. Brackets and operations run outside any bracket (FUpdateCount == 0) start a change that can be taken back on its own. CancelFileIO takes back the innermost change and returns the reason if that fails, and never throws. ReloadAfterUndo re-reads open tables, because their cached headers no longer match the restored bytes.

Inside a bracket, I considered giving every operation its own savepoint, since the nesting would allow it. I am not doing that. A bracket is meant to be one change, and undoing one failed step while keeping the rest would let a half-finished logical update reach the device. Instead, a failed body inside a bracket marks the bracket's change as spoilt, but only if WriteCount moved. The spoilt change can then only be taken back: CancelUpdate undoes it, and EndUpdate undoes it and raises with the step's error. This also means no undo log per call. If the outermost flush fails, the whole change is taken back as well.

There are several edge cases. When the undo itself fails on the savepoint path after a std::exception, I throw an EFileError combining both messages, so the caller knows the file may be damaged. For a non-std exception there is no error text to combine with, so I rethrow the original and lose the undo failure; that is a gap I accept for now. If BeginChange throws at the outermost level, the file must be closed again. Close with a bracket still open undoes only spoilt changes, then forgets the log and closes the file. It raises only if that undo or the final flush failed, and the file is closed either way. CancelUpdate is noexcept.

Other code has to follow. CreateDatabase is split so that a static NewFileImage builds the image in a TMemoryStream. The box manager then builds the whole box in memory, uses TUpdateBracket instead of its hand-written try/catch, and writes the result through TFileReplacement. The rebuild's CopyInto now takes the replacement object instead of a target path. The header gains documentation of error and threading behaviour for the database and the file IO. ReleaseFileIONoThrow goes away.

Tests should check the following. A failing write outside a bracket leaves the file's bytes and size unchanged. Inside a bracket, a failing step followed by EndUpdate raises the step's error and restores the file. CancelUpdate after successful writes restores the file, and open tables afterwards see the old data. Close with a spoilt open bracket restores the file. A failing operation that wrote nothing does not spoil its bracket. Creating a box over an existing file and failing midway leaves that file intact.